The job queue still changes job records by reaching into the store's mutable list and editing entries in place, so the store cannot tell which records were actually edited. Lookups hand out writable pointers even when the caller only reads. Several members the queue calls across classes still carry a leading underscore as if they were private helpers. I want every write to a job to go through the store one record at a time, plain lookups to be read-only, and those cross-class members to use ordinary names. The store's view of what changed should then match what the queue actually did.

Right now the queue edits jobs through `store_.list()`, which returns the whole array as mutable. `find_job` walks that list and returns a `Json*` that the caller can write through. `browser_started` and `launch_wait_ran_out` each scan the list for the last record with a matching id and keep a writable pointer. `stop_project_automation` does the same over every feeding job. The store hands out the entire array and has no way to know which entries were touched. That is probably why the records and the activity history that `refresh_project_status` feeds can drift apart.

I will read through `store_.records()` and ask for a writable record with `store_.change(i)` only at the moment a write happens. That is why lookups should produce an index. I am adding `job_index`, which returns the position of the first record matching both id and account. `find_job` becomes a const wrapper over it, returning a `const Json*`. I considered keeping a mutable `find_job` and calling change inside it, but then every lookup would count as an edit, even for callers that only inspect the job. With an index, a caller can check the status on the read view first. For the two callbacks, `store_.last_index_of(job_id)` keeps the old "last match wins" behaviour and still does not filter by account.

Ordering is the main edge case. In `browser_started` the mutable handle must be taken only after confirming the job still exists and is still launching. A stopped or replaced job then stays untouched. In `launch_wait_ran_out` I move the handle past the extension-connected check, so an early return writes nothing. In the launcher tick only queued jobs that are actually selected get a change, and the catch path asks for its own handle by index. In the stop loop only feeding jobs are changed. One thing I still need to confirm is that `change(i)` does not reallocate or replace the array. The tick holds `jobs` from `records()` across the loop and reads `jobs[index]` again inside the batch, and that reference must stay valid.

The naming cleanup is mechanical, but it crosses classes. `_refresh_project_status` and `_launch_next_project_job` become public-style names, and the header has to follow. `accounts_._find_account`, `ctx_._scheduler_log_write` and `_project_job_record` are renamed in their own classes. Those classes need the matching renames, and so does every caller I know of: the automation protocol's reply, failure and progress logging, and poll, and the project detail's account lookups, group runtime, latest-group-job helper and scheduler log calls. A project-wide search for the old underscore names should come up empty when I am done.

The automation protocol is the main outside user of the writable `find_job`, so it changes with this. Its poll switches to an index plus `change`. Its report looks the job up with `job_index` and reads `seen`. For a generating report it checks that the job is submitted or generating before taking a mutable record. For a paused job getting a feed step, it replies from the read-only view. I should check whether `report_generating` still performs its own status check that now duplicates this one.

Tests should pin several things down. `find_job` and `job_index` return nothing for an empty id and match on both id and account. A browser start error on a job that is no longer launching leaves that record unchanged. A launch timeout with a connected extension changes nothing. Stopping pauses only feeding jobs and leaves the others alone. A failed account lookup in the tick marks only that job as an error while the other selected jobs stay launching. Where the store exposes which records changed, each test should also assert that only the expected indices were reported.